The TSA Table tests reach into the editor core for things the core should not own: the window's pictures come from the editor's shared bitmap array by numeric ID, and the current block and chosen tile halves are read and written as editor fields. Selection is GUI state, and each picture belongs to its window, so these are moving out of the editor. The tests need to follow: use the window's own pictures and the hub's selection. They also need to pin down how the animation refresh shows the TSA and palette pictures now that single pictures are no longer picked by ID.

Today the fixture's bmp() and palBmp() index hub.ed.Bitmaps with kBmpTsa and kBmpTsaPal, and current() builds its point from hub.ed.CurBlockCol and CurBlockRow. The painting tests set ed.TileSelA and ed.TileSelB before a right click. The tile-table check reads Bitmaps[kBmpTileTable]. The refresh test calls showPicture(kBmpTsaPal) to push only the palette picture to the screen. All of this assumes the editor holds both the ROM image and the GUI's working state, which is what is being split apart.

On the window side, TSATable now keeps a reference to the hub's selection and reads CurBlockRow and CurBlockCol from it. Its two pictures are members it exposes, and the per-ID showPicture goes away. In its place, a method shows both pictures, and Update_BGPal(1) and Update_Level use the same path. So the fixture should take its bitmaps from window->tsaBitmap() and palBitmap(), and its current cell from hub.sel. The tests that choose a tile write f.hub.sel.TileSelA and TileSelB. The tile-table check takes tiles.bitmap() from the TileTable it builds. Editor& ed stays for the ROM bytes, P() and byte(), since those still live on the editor.

I could keep showPicture with some local identifier, but the numeric bitmap IDs only made sense while the editor owned a shared array. The only caller that showed one picture alone was the animation tick, and animating the palette changes colours in both the block picture and the palette picture. Showing both on each tick costs little and removes a case where one picture shows stale colours. So I replace it with showAnimatedPictures(), which shows both.

That changes what refreshesShowWithoutRedraw must assert. After changing a colour in each bitmap, Update_BGPal(0) must show neither. I keep the existing tsapic check and add the matching palPic check. Then showAnimatedPictures() must put both new colours on screen. To prove Update_BGPal(1) also shows both, and is not just leaving over what the tick showed, I change the two colours again to fresh values and check that both appear after the call. The closing check that the pixel arrays stay byte-identical still holds: showing must never redraw.

Edge cases to keep in mind: the right-drag test relies on each tile being painted once through the quarters at q0, q1 and q3. It only needs the selection source swapped. The block-type test paints with TileSelA = 1 and checks the palette taken from the attribute byte. That still reads the ROM through ed.P(4), so only the selection write moves. The other two table tests, for structures and tiles, get the same fixture changes, and the structure test's CurStrSet check moves its selection fields to the hub's Selection too.

The tests should then pin down the following. Clicks and drags update hub.sel and not the editor. The window's own bitmaps receive the drawing. Update_BGPal(0) shows nothing. Both the animation path and Update_BGPal(1) refresh both pictures at once without touching pixels.